The mid-size page layout printers, their shared helpers and the per-note query builders all sit directly in the broad `printing` namespace. That makes them hard to tell apart from the other printing code and invites name clashes. They should live in their own nested namespace, and every caller should keep building and working.

Today the mid-size layout code declares its entry points straight in `printing`. That covers ImprimeCertificadoSanitarioVintor, ImprimeGuiaTransitoLarvena, ImprimeGuiaTransitoDesmora and their siblings, plus helpers such as ImprimeLayoutMedio, InstrucaoPorNota, InstalaInstrucao and RecarregaSelecaoPedidos. I want these grouped under `printing::pagina_media`, so the declarations and definitions in their headers and sources move there together. I am not adding forwarding aliases in `printing`. Aliases would hide the split and let later code drift back to the flat names, so I would rather every caller spell the new qualification.

In this test file, the `CasoLayout` table for kVintor, kLarvena and kDesmora refers to the printer functions by full name. Those references need the `pagina_media` qualifier. The codes, components, line numbers and day columns stay exactly as they are. Elsewhere, the exported wrappers, the benchmarks and the SQL test need the same qualification, and one test can simply add a using-directive for the new namespace. The existing tests should still pass unchanged. They are the check that no behaviour moved with the names, and the build itself confirms that no call to the old flat names is left.